When a file dialog opens for a kind of file the user has never chosen before, it starts in the generic default folder. The user then has to browse away from it every time. The companion files usually sit beside the mechanism or the database already loaded, so the dialog should open in that folder instead.

Today askForFile looks up the folder stored under folderKeyStart plus the dialog title. When nothing is stored for that key, it falls back to defaultDialogFolder(). A dialog kind that has never been used therefore always opens in that generic default, even after a mechanism has been loaded from some folder. I want a fallback that is chosen in order. If common.MechanismPath is set, use the folder from splitPath of that path. Otherwise, if common.ThermoPath is set, use common.ThermoFolder. Only when neither is set do I fall back to defaultDialogFolder().

I put this fallback in its own const member of Session and leave the lookup of the stored folder alone. A folder remembered for a kind still wins, and storeValue still records the folder even when the chosen file is refused. A dialog opened before anything is loaded keeps the old default.

The tests that expected defaultDialogFolder() for a kind never used must now expect the mechanism's folder. That means the comparison test's output-file dialog and the fourth request in the program test. The first request, made with nothing loaded, should still expect the default.